The corpus test that compares loaded 3DS objects with the independent reference data relies on POSIX `dirent.h` to list the corpus. That ties it to one kind of platform. Its reference reader also takes more code than the job needs, with a general splitter, a tuple helper and field-by-field C conversions. It also silently drops reference rows that have fewer than 14 tab-separated fields, even though nothing past the twelfth field is read. The helpers should be portable standard C++, shorter and easier to read. They must still list the same files and read the same reference objects.

Today `corpus_files` opens the corpus directory with `opendir` and walks it with `readdir`. It keeps names longer than four characters that end in ".3ds", then sorts them. If the directory cannot be opened, the list is simply empty. `read_reference` skips the header line and splits each line on tabs with `split`, which adds an empty field when the line ends in a separator. It skips lines with fewer than 14 fields. A "-" in the second field means a file with no objects. Otherwise it fills a `ReferenceObject` with `atoi`, `strtof` and `atoll`, using `tuple_numbers` to turn "(1,2,3);(4,5,6)" into number strings first.

I want `std::filesystem::directory_iterator` for the listing, and an `extension() == ".3ds"` check on the path. That check matches the old suffix test in two ways. A file named exactly ".3ds" has no extension to the filesystem library, so it is excluded, as before. The comparison is case-sensitive, as before. I pass a `std::error_code` so a missing corpus directory gives an empty range and not an exception. That keeps the old "no files" behaviour, and leaves the test to report the lack on its own. The file names are still sorted, so the order stays deterministic.

For the reference rows, I replace both helpers with one `numbers<T>` template. It turns parentheses, semicolons and commas into spaces and extracts values of type T with a stream. The same routine then serves the float points and the int faces without an intermediate vector of strings. Each row is split by a plain `getline` loop on tabs. That loop does not add a trailing empty field, so the field count for a line ending in a tab drops by one compared with `split`. The reader only touches indices up to 11, so I lower the guard to 12 fields, the real minimum. Rows that were dropped for having only 12 or 13 fields are now read. I believe that is the intent, because those columns are never used.

Counts switch to `std::stoi` and `std::stoll`. Unlike `atoi`, these throw on non-numeric text rather than yielding 0. A malformed reference row then surfaces loudly instead of becoming a silent zero-count object, which is the better failure for reference data. Since every `ReferenceObject` is now built by brace initialisation with all six members given, the default member initialisers are no longer needed. The two int counts can share one declaration.

Nothing outside the file should need to change, because the helper signatures `read_reference` and `corpus_files` stay the same. The existing corpus tests are the check. They should find the same set of files and the same counts, first points, first faces and index sums for every object. A useful check is that a reference file with trailing empty columns still yields all its objects.